When an analysis run fails or is cancelled, the model can stay locked even though its results are no longer whole on disk, for example because the solver removed the earlier set when it started. In that case the model should unlock and the leftover result files should be cleaned up, just as a normal unlock does, but without asking the engineer a question.

Today `DeleteResultFiles` asks yes/no and then does the whole cleanup inline. It removes the set mark first, then the result files, the text reports, the results-view work files and `<base>.dlt`. It then marks the arrangement undone in `<base>.dam` and shows a message box if that step fails. An unlock that follows a failed run must not ask anything, and it may run where showing a box is the caller's job. So I split out the silent part as `RemoveResultFiles(Model&, std::string* error)`. It does the same cleanup and returns false with the reason when `MarkArrangementUndone` fails. `DeleteResultFiles` then becomes the question plus that call plus the message box, and still returns true after "yes".

The lock side then needs an `UnlockIfResultsGone` that calls this when `ResultsOnDiskAreCurrent` says no. The analysis command's failure path needs to call it and announce the change. Tests should pin down three things: a set that is still whole keeps the lock; a partial set is removed and unlocks; and a `.dam` failure reports an error but still unlocks.